The firmware-update CLI command is only a stub today, and it has to actually download and activate images on real drives. To test this we need the simulated NVMe controller to behave like a real one. It should reject firmware pieces that overlap ones already downloaded, let tests read back the assembled image, and make a committed slot's revision the running one after a controller reset. It should also count resets and rescans.

Right now the simulated controller records firmwareChunks since the last commit and allFirmwareChunks. A commit with action 3 switches the running revision straight away. Actions 1 and 2 only set the pending slot in the upper nibble of log page 03h byte 0. Nothing ever makes that slot active later. A reset or rescan ioctl just goes through Begin and returns, so a test can't see that the updater reset the controller, and the revision never changes. Overlapping Firmware Image Download pieces are accepted without complaint. Tests would also have to stitch chunks together themselves to check what was sent.

I'll add kOverlappingRange (4114h) and check each new piece against the pieces since the last commit using a half-open interval test. That keeps adjacent pieces legal while out-of-order pieces still work. DownloadedImage lays the chunks into a zero-filled buffer. On a commit with action 1 or 2 I'll store the slot in pendingActivation. In the ioctl path, RESCAN increments rescans and returns. Any other request counts as a reset, and if an activation is pending it sets byte 0 of log 03h to the slot, copies that slot's 8-byte revision into identify controller, and clears the pending slot. Whether SUBSYS_RESET really reaches that branch needs a look. Tests should pin down three things: the overlap is refused while touching pieces are accepted, the revision is unchanged after the commit but updated after the reset, and the counters are right.